Several editors format and read numbers with separate copies of the same rule: no thousands separator, up to 15 significant digits, the locale's decimal separator. Some read the system locale and others a passed-in locale, so results can differ. One shared number-text and number-reading rule is wanted for all editors. The V.T.O.L. rotor's armor limit should also be a single named rule, not a bare literal.

This file defines zNumberText, which turns -0 into 0 and formats with 'g' and 15 digits while omitting group separators. It also defines zReadNumber, which trims the text, refuses empty, unparsable or non-finite input, and otherwise returns the value. The weapon data dialog builds the same text inline. The fighter text code reads numbers through QLocale::system() and falls back to C, and it formats with its own ftrNumText. I am moving both functions into a shared core number-text header. The vehicle rules header includes it, so callers here keep compiling, and I drop these definitions and their declarations. The fighter and weapon code switch to the shared calls. The fighter reader still tries the program's locale first and then the C locale, so a point is always accepted. The shared versions probably take a default locale, since the fighter code calls them without one. I still need to check that their behaviour matches this copy exactly, including the -0 case.

In armorMaxima the rotor maximum is clamped to 0..2 with a bare literal. I am naming that limit kMaxRotorArmor in the header, set to 2, so the UI and tests can refer to it. Tests should confirm that a German locale gives "0,5" and "4,5", and that the rotor maximum stays at 2.